The main window and its dialogs reach each other through the process-wide console window registry. The scan dialog calls straight back into the main window, and the main window looks up its dialogs globally. This hides dependencies and makes the window hard to build or test on its own. The main window should own references to its dialogs. The scan dialog should report its end without knowing about the main window.

Right now StartScan and ReportScanEnd fetch the scan dialog with TheConsoleWindows().FrmScanProgress. ChangeSkin and RecoverInto look up the other dialogs the same way. TFrmScanProgress::FinishScan goes the other way: it pulls frmMain from the same registry and calls ShowScanStopped or ShowScanResults directly. That is a cycle through a global. The dialogs are created after the main window in CreateConsole, so the window can't take them in its constructor. I'll give it a small struct of dialog pointers and a setter that CreateConsole calls once all the dialogs exist. RecoverInto will read them through an accessor.

For the reverse direction I'll use Qt signals rather than a back-pointer. FinishScan emits scanStopped or scanFinished, and the setter connects those signals to ShowScanStopped and ShowScanResults. The dialog then drops its includes of the main window and of ConsoleProgram.h. StartScan still returns early on a null scan dialog. ReportScanEnd dereferences the dialog without a check, as it does now.

A test should build the main window, hand it a scan dialog, and check that finishing a scan reaches the right handler for both the stopped and the completed case. It should also check that the connection is made only once.